Saved presets forget the subtitle and audio-track choices. After saving settings as a preset and applying it later, "Subtitles" and "Audio tracks" fall back to their defaults. Users expect a preset to restore every option they chose, these two included.

SaveSettingsAs copies aspect ratio, overwrite and files-at-once into the Preset before calling putPreset, but it never reads StreamsChosen. ApplyPreset sets Form4's combo boxes and spin box from the preset, but leaves ComboSubtitles and ComboAudioTracks untouched. startFromPreset fills ConvertOptions the same way and skips Streams. The result is that a preset can't carry these two settings. I'm adding subtitles and audioTracks as plain ints on Preset, matching the combo indexes just like letterBox does: 0 means Keep/All, 1 means Leave out/Default only. Because 0 is the default, older presets that lack these values still load as keep-everything. When applying, anything other than 1 maps to index 0, so an unexpected value can't pick an invalid row.

writePresets and the preset reader probably need to handle the new fields too, and I still need to check that. A round-trip test should save a preset with subtitles left out and default-only audio, reload it, and confirm that both the combos and options.Streams come back that way. It should also confirm that a preset without these fields gives the defaults.